When the window turns into a compact card and the person was working in a window that this X connection cannot name (a native Wayland window, seen from XWayland), the person's focus is lost. A click on the card takes the keyboard. When the card ends, the window is hidden and mapped again, which makes it flicker and briefly drop out of the task bar. The card should not take the keyboard from such a window. Afterwards our window should simply drop back beneath the others, as it was before, without being remapped. The restore should also wait until the window has its normal size and place again.

At present, setCompact(true) records the surroundings with x11::surroundingsOf and clears any pending put-back. setCompact(false) schedules a low-priority idle callback. That callback calls x11::putBack, and when putBack answers false, because the active window could not be named, it calls mapAgainWithoutKeyboard. That function hides the widget, moves it to its frame origin, turns off focus-on-map, shows it again, and toggles the skip-taskbar hint around all of this. The point is to let the window manager hand the keyboard back to whatever window lands above ours. The cost is a visible unmap/map cycle. A low-priority idle can also fire before the commands that restore the window's size and position have taken effect, so the restack can race them.

I will prevent the loss up front instead of repairing it afterwards. Surroundings gets a `known` flag, set whenever it was actually read from an X11 window manager, and `active == 0` means no window this connection can name had the keyboard. If both hold when the card appears, I call gtk_window_set_accept_focus(window_, FALSE). A click on the card then leaves the keyboard with the Wayland window. When the card ends I turn accept-focus back on unconditionally. That is harmless even when it was never turned off. When putBack still answers false, I replace the remap with a new x11::lower, which sends _NET_RESTACK_WINDOW with no sibling and Below. The window was covered before the card, so dropping it to the bottom of its layer comes close to its old place without remapping. Removing mapAgainWithoutKeyboard also means deleting its declaration in the header.

The `known` check matters. Without it, a build without GDK_WINDOWING_X11, or a surroundingsOf that returns early, would leave `active` at its default 0 and wrongly suppress focus. The idle becomes a fixed g_timeout_add of kPutBackAfterMs (200 ms), so the restack runs after the geometry commands rather than at an unpredictable idle moment. putBackSource_ is still cleared inside the callback and removed when a new card starts, so a card that reappears within the delay cancels the stale restore. In the non-X11 build, lower is a no-op. I am also adding debug logs of the active and above windows, to diagnose cases in the field.

Tests should check three things. First, with an unnamed active window (known, active 0), the card refuses focus and accept-focus is restored when it ends. Second, with a named active window, accept-focus is never turned off and putBack's restack and activation run as before. Third, the put-back fires only once after the delay and not at all if compact mode is re-entered first. Also worth checking by hand: the window no longer leaves the task bar or triggers a "ready" notification when the card closes.